Several dialogs have no distinct window title. The program editor and theme chooser both show only the product name, and the other dialogs each hard-code their own caption. A user switching windows, or one using a screen reader, cannot tell the dialogs apart. Each dialog should carry its own clear, consistent title.

The about box hard-codes its caption as the "About" literal in its constructor. Other dialogs handle titles in different ways. The match chooser keeps a local kCaption, the edit dialog uses edit_texts::kCaption, and ProgramDialog and ThemeChooser fall back to kProductName. Those last two therefore look identical in a task switcher and to assistive technology. I could fix each dialog's string in place, but then the titles stay scattered and drift further apart. I'd rather gather every dialog caption into one shared header under ui/common, called dialog_titles. Each constructor then takes its entry from there, so the about box would use dialog_titles::kAbout.

This belongs to a wider accessibility pass. The remote's picture keys gain names, and the edit dialog's step buttons and log gain names too. The about box's change is small: it includes the header and swaps the literal. Its text presumably stays "About", but the header still needs checking for that. A test should assert that windowTitle() on each dialog matches its dialog_titles entry, and that no two titles are the same.